In the regrid window, changing the preview zoom from the combo always jumps the enlarged sheet to its top-left corner. This loses whatever part of the sheet the user was looking at. Zooming should keep the point at the preview's middle where it is. The preview should also accept Ctrl+mouse wheel to step to the next or previous listed zoom, including when starting from "Fit", and it should stop at the ends of the list. This makes inspecting a regridded sheet at high zoom much less tedious. The existing tests should pin down both behaviours.

Today the test for replanning after each change sets the zoom combo to index 6 (800 %). It then expects the 1024-pixel sheet, larger than the view, to start at the view's top-left corner. Sheet column 76 sits at view 608..615, and a 100-pixel drag to the left brings it to 508..515. That expectation encodes the current behaviour, where a zoom change resets the pan to the corner. Once zoom keeps the view's middle fixed, the expectation no longer holds.

I want the test to state the new rule directly. Before switching to 800 %, I sample the preview pixel at the view's centre while still at index 4 (the 2× zoom, judging by the 2 * 76 offsets). After switching, I expect that same centre pixel. At 2× the whole sheet fits and is centred, so the centre sample is sheet point (64, 64). At 800 % that point should still be under the centre. This is a cheap, exact check that the zoom anchors on the middle. It does not depend on how the pan is stored internally.

To keep the existing drag arithmetic valid, I first drag far to the right and down, from (100, 100) to (560, 420). That should clamp the pan so the sheet's top-left corner sits in the view's. I am assuming the window clamps panning so the sheet cannot leave the view; that needs a look in the preview canvas code. After that, the old check still applies: column 76 is not yet at 508, and a 100-pixel drag left puts it at 508..515. The stray move to (300, 200) before the press is no longer needed, because the earlier release already leaves the cursor in a defined state.

For the wheel, I need a helper that sends a QWheelEvent with Ctrl held to the middle of PreviewCanvas. Its angle delta is 120 per notch in y, and it pumps the event loop like the mouse helper does. That means including QWheelEvent. Positive notches zoom in, negative zoom out, which matches the usual wheel convention.

The table pins down the edge cases. From 800 % (index 6), one notch down gives index 5. "Fit" is not a listed step, so the wheel has to work from its effective factor. Here that is about 3.3 (426 / 128), so one notch up lands on index 5 and one notch down on index 4, the nearest listed zooms above and below. Index 1 is presumably the smallest listed zoom, and a notch down there stays at 1 rather than wrapping or falling back to Fit. I check the result through widget_get_state on ZoomCombo, so the combo's displayed state is what gets verified, not some hidden factor.

Beyond the test, the window probably needs three things. A zoom change should recompute the pan around the view's centre. A Ctrl+wheel handler on the preview should pick the next listed factor strictly above or below the current effective one and update the combo. And the handler should clamp at both ends. I should also check that a plain wheel without Ctrl keeps whatever it does now.